Today the Wagner & Pruss (IAPWS-95) water model starts its volume search without walking the isotherm only from 1.001 Tc up. Between Tc and that bound it still walks, even though those isotherms have a single root. For liquid and vapour searches it also starts from a generic guess. The aim is to take the one root from Tc itself, and to start liquid and vapour searches close to the true IAPWS-95 root. Both make the searches cheaper and more robust near and below the critical point.

At present WagnerPruss sets oneRootFromT to 1.001 * iapws95::Tc. That margin was the lowest isotherm the critical-isotherm test had been run on. The test now scans Tc and Tc (1 + 1e-9, 1e-6, 1e-3) as well. Water's 647.096 K lies about 2.4e-10 K below the critical point of the equation, and at that point the loop is narrower than the samples and shallower than the pressure rounding. So I can set the bound to Tc exactly and update the comment. The other models get the same treatment elsewhere: Jacobsen, plus the IUPAC CO2 and CH4 models. For those the bound is the top of their saturation expansions.

For the start I add explicitVolumeStart. It returns NaN unless phase_kind is 1 or 2. Otherwise it asks IAPWS-IF97 regions 1 and 2 for the liquid or vapour volume at T and P in bar, and the IF97 call is given P * 1e-5. Where IF97 has no start, for example above B23 at Tc, it gives NaN and the search falls back to its usual path. The test should do three things. It should check IF97's published verification values. It should check that the start lies within 1e-3 of the IAPWS-95 root over 273.16 to 1073.15 K and 0.01 bar to 1 kbar. It should also check that every final volume matches the independent term-by-term root to 1e-13 and reproduces the pressure asked for.